The received-byte counter behind the status bar's "Всего принято … байт" panel is a signed 32-bit value. Under a sustained flood it passes 2 GiB, which takes about four days at 57600 baud, and then it overflows and shows garbage or a negative total. A link left running for days should keep a correct, ever-growing total past that point, and the status bar should show the true figure.

RuntimeState::RxTotal is an int32_t. SerialLink::HandOverBatch adds each batch to it with a static_cast<int32_t> of RxCount. Once the sum passes 2147483647 it is signed overflow, and the status panel text built from RxTotal goes wrong. I'm widening RxTotal to int64_t and noting on the field why it is that wide. With a 64-bit total the cast is no longer needed, because RxCount is a uint32_t of at most 255 and adds cleanly into int64_t. Making it unsigned would also fix the overflow. I'm keeping it signed because the existing code and tests treat it as a signed quantity, and 64 bits gives far more headroom than any run needs.

Other code that copies RxTotal into a 32-bit local would silently narrow it. The end-to-end link tests store snapshots in int32_t variables (first, before), so those become int64_t too. Any other reader, such as the status-bar formatting through QString::arg, probably handles a 64-bit value, but that still needs a look. A new test should start the counter 100 below INT32_MAX, feed a full 255-byte batch, and check that the total lands exactly at INT32_MAX + 155. It should also check that the status bar shows "Всего принято 2147483802 байт", so both the arithmetic and the displayed text are confirmed past the old limit.